Each benchmark executable's main repeats the same Google Benchmark start-up and shutdown steps and then calls its own summarise(). The copies can drift apart. Benchmark mains should share one entry routine. Behaviour must stay the same, including rejecting unrecognised arguments and printing the summary afterwards.

Right now main in this benchmark does the following in order: it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then runs the benchmarks, shuts the library down, calls the file's summarise() and returns 0. The carving benchmark has a byte-for-byte copy of this. I want one helper, probably in a small shared header, that takes argc, argv and the summary callback and returns the exit code. Each main then shrinks to a single return statement. I pass summarise as a callback rather than hard-code it because every benchmark has its own summary.

The helper has to keep the order intact. The early return of 1 must still skip the summary. The summary must run only after Shutdown. The other benchmark mains still need checking so they get the same treatment. Some may pass no summary, in which case the callback should probably be optional. A test should pin down two things: that an unknown flag still gives exit code 1 with no summary printed, and that a normal run still prints the summary and exits with 0.